The test names in the suites for unary operations on curves are written in English, while the fixtures, the helpers and the messages checked (such as "Tracé impossible, mère introuvable !") are in French. Other suites, such as CloneAireSelonLeGenre and NomFnKLibre, already use French names. The mix is awkward to read in test reports. The four OperUnaire tests should get French names that keep the same meaning. Their behaviour should not change.

The OperUnaire fixture currently defines four tests with English names. They describe, in turn, pointwise results checked against closed forms at every point of the mother, reversal running the mother backwards while keeping its pieces apart, the mother being found in any window at every trace, and the dispatcher taking what each code asks of its mother. Everything around these names but the comments is already in French: the fixture name, the helper mere(), FixeBornes, and the expected messages such as "n doit être un entier strictement positif !". The same English naming appears in the Courbe, OperBinaire, DialTexte and Fenetre suites, and those are being renamed together with this one.

I only rename the tests, translating each name's meaning faithfully into CamelCase French without accents: ResultatsPointParPointEgauxAuxFormulesEnChaquePointDeLaMere, InversionParcourtLaMereALEnversSansRelierSesMorceaux, LaMereEstTrouveeDansToutesLesFenetresAChaqueTrace and LAiguillageDonneAChaqueCodeCeQuIlDemandeASaMere. Elisions like "l'envers" and "qu'il" become "ALEnvers" and "QuIl", because gtest identifiers must be valid C++ names. The test bodies and the English comments inside them stay as they are. Translating those comments would be a separate job.

No test needs to change, because the assertions are untouched. I should check whether any CI filter, script or documentation refers to these tests by their old English names in a --gtest_filter. Probably nothing does, but a stale filter would silently select zero tests. After renaming, the test list should show the four new names and the same number of cases as before.